Saving a shell link can report success even when the entry was not fully written, for example on a full disk, and it may leave a cut-off file behind. Save should return false whenever the entry could not be written completely, and keep any earlier entry whole.

Right now TShellLink::Save builds the entry text, opens a QSaveFile, writes without checking how many bytes went out, and returns whatever commit() says. The open is buffered, and the note in the unit parser says QSaveFile only notices a failed write when the write itself fails, not a later flush. So a full disk can end in a reported success. I could copy that parser's workaround here (Unbuffered, a size check, then commit), but the registry store and the parser are moving to the same shared file writer. Using that writer in all three places gives one definition of what a successful replace means, including how links are followed and how the folder is synced.

Save keeps its bool contract. It catches EStreamError and returns false. I still need to confirm that a failure to create the file is also thrown as an EStreamError, or it would escape the catch. The early returns stay as they are: the name loses a trailing .lnk, and empty text returns false before anything is written. A test should fill the disk and close the folder to writing. In both cases it should check that Save answers false and that any older entry is left unchanged.